The server can only keep its data in the SQLite file inside its data folder, so one process owns the catalogue, members and playlists. That caps throughput at what a single process can do. I want the server to be able to run against a PostgreSQL database given by address on the command line, so that several server processes can share one set of data. Generating a catalogue, adding members and setting passwords should work against it too. A password inside that address must not stay readable in the process's command line, and it must not appear in the startup message.

Today main opens dataDir/tunewren.db as a Database, creates the schema and then hands that Database straight to everything else. GenerateCatalogue writes into it, the member commands build a ServiceContext on it, and serve takes a Database&. The service context is now built on a Store, which supplies the catalogue, members, playlists and throttle counts. So this file has to stop passing a SQLite handle around and pass a Store instead. serve and ServiceContext will take a Store&, and SQLite gets wrapped in a SqliteStore built on the same Database as before.

When a database address is given, main returns early with a PgStore built from that address and a second read address. It skips the SQLite file, the schema setup and the file permissions. The umask and the data folder are still set up first, because the service still keeps pictures under dataDir. To avoid writing the member-command and serve branches twice, I'll put them in a run helper that takes the store and is shared by both backends.

Generation is the awkward part. The SQLite path locks, defers indexing and inserts row by row in one transaction, and I leave it as it is. The track drawing now sits apart in GenerateTracks, which hands each record to a callback. For PostgreSQL one huge transaction with single-row inserts would be slow. I'll collect 5000 records and pass them to the store's addTracks, and that call is meant to put each batch in its own transaction with many rows per statement. The added timestamp of the first record in a batch goes with it. Afterwards I run ANALYZE on tracks so the planner has statistics on the fresh table. run casts the store to PgStore for generation. That holds only because the SQLite path handles generateTracks itself before it ever reaches run, and I need to keep that ordering. The progress lambda becomes a named function so both backends print the same line.

Edge cases: the last batch is flushed when n + 1 equals the requested count, so a count that is not a multiple of 5000 still writes every row. Progress prints every 50000 tracks and at the end. The startup line should name the database only through MaskedAddress, never as typed.

For the password, parsing copies the arguments into the CommandLine, so after parsing I can overwrite argv in place. For each argument whose masked form differs, I zero the old bytes and copy the masked text in. This only happens when the masked text is no longer than the original, since argv's storage cannot grow. It runs right after parsing, before help or anything slow, so the password is exposed for as short a time as possible.

A test should generate a count that isn't a multiple of 5000 into PostgreSQL. It should then check the row count and that the added values run on without gaps. It should also check that an argument holding a password is masked in argv after startup while the server still connects. Serving, adding members and setting passwords should behave the same on both backends.